Two benchmark files each carry an identical private helper class that puts a TSimFiler on a RunContext of the benchmark's thread count and detaches it on destruction. The duplication invites drift. The benchmarks should share one scoped-run helper instead, with unchanged benchmark behaviour.

Today this benchmark file defines its own BenchRun: it owns a RunContext built from the thread count, calls filer.UseRunContext with it in the constructor, resets the filer to nullptr in the destructor, and is non-copyable. The other benchmark file has a byte-for-byte copy. Any fix to one, say the teardown order, would have to be repeated by hand. I plan to move this RAII helper into a shared support header as test::ScopedRun. I keep a local alias, BenchRun, so the benchmark bodies that construct BenchRun(filer, threads) need no edits.

ScopedRun must match the old contract exactly. It takes a TSimFiler& and an int thread count. It owns the RunContext, so the context outlives the filer's use of it. It detaches in the destructor, and copying stays deleted. Both files need the new include plus the alias. The build rules for the benchmarks probably need a dependency on the support library, which I still have to check. A small test should confirm that after a ScopedRun leaves scope, the filer no longer refers to the context.